The backup page's folder dialog is only partly translated. In Russian mode the title and the Choose/Cancel buttons are in Russian, but the field labels ("Look in:", the file-name field, the file-type field) and the file-type filter keep Qt's own English text. The dialog should be fully in the page's language.

Separately, the backup and restore status lines put the folder path in the middle of the message. A long path can push the file count and the list of failed files past the edge of the status bar. The count and failures should always stay visible, with the folder last.

Today DirectoryEdit::OpenDialog builds a QFileDialog in directory mode. It passes only a title plus optional Accept and Reject labels, which come from the three-string SetDialogTexts. The page's sDirectoryEdit1BeforeDialog fills those from kFolderDialogTitle, kFolderDialogChoose and kFolderDialogCancel. Everything else in the dialog is whatever Qt supplies: the LookIn, FileName and FileType labels and the name filter. That is why a Russian user sees a mixed dialog.

I could keep adding string parameters to SetDialogTexts, but that list is already positional and grows awkward. A small DialogTexts struct on DirectoryEdit, holding Title, LookIn, Folder, FileType, Accept, Reject and a Folders filter name, keeps one call site readable. OpenDialog can then loop over label/text pairs and set only the non-empty ones, so an empty field still falls back to Qt's text as before. For the file-type combo, I set a single name filter "Folders (*)" with HideNameFilterDetails, so the translated name shows instead of the pattern. That happens only when Folders is non-empty. The page gets new TextTwin constants for each label and passes them all in.

For the status line, BackupSummaryText currently formats kBackupDone and kRestoreDone with the folder as %3 inside the sentence, appends the failed list, and ends with a period. I will drop %3 from both twins and append " (folder)" at the very end, after the failures, with no trailing period. A short comment by the constants records why the folder comes last. kNothingSelected has no folder and keeps its period.

The unit cases in the BackupFolder status test need their expected strings rewritten for both languages and both the backup and restore paths. In this page test, three WaitStatus strings change to the new shape: the English backup, the English restore, and the Russian backup with a failure. That last one matters most, because it checks that the failed-file list comes before the parenthesised folder.

For the dialog, the ChooseFolder helper already captures title, start folder and accept label. I will extend DialogSeen with lookIn and folder, read from labelText(QFileDialog::LookIn) and labelText(QFileDialog::FileName). The Russian case can then assert "Папка:" and "Каталог:" alongside the existing title and "Выбрать" checks. I am not asserting the file-type label or the filter text here. The label accessors are the straightforward part to pin down, and the filter presentation probably depends more on how Qt renders it.